When the build writes a file anew, in place, while a CRC (or a chip write or verify) is reading it, the result must hold nothing of the new version. Today this works only if the file's stamp shows the change. If the clock is too coarse to see it, the change is found only at the close, after bytes of the new version were already used, and the failure has to warn that the result may mix both versions. The wanted outcome is a plain "file changed" failure, with nothing new taken, whatever the file's size and times say.

The CRC test now has a "file changed" row and a "clock that cannot tell" row. The second row installs a `hostile::BlindFileClock`, which zeroes the modified and changed parts of every file stamp through `platform::setFileStampFilter`. It then expects `fmtmsg::FILE_CHANGED_LATE` rather than `fmtmsg::FILE_CHANGED`. The test therefore accepts that a blind clock lets the CRC take bytes of the new version, and only checks that the message admits it. The helper `writeInPlace` also always pushes the modification time an hour ahead, so the ordinary row never covers a rewrite that keeps the same times.

The root cause is that change detection leans on stamps. Once the readers judge a change by the file's contents, and stop before the first new byte, the stamps stop mattering. The test should then say the same thing for every way a rewrite can look. So I am replacing the boolean with a `rewrite` column indexed into a new `hostile::rewrites` table with three entries. "times restored" keeps the size and puts back atime and mtime via `futimens`, which is what a coarse clock would show. "times moved" leaves the times the writes set. "size changed" resizes the file to 16 bytes past the new bytes. Every one of these rows expects `FILE_CHANGED`, never the late message.

I prefer real file operations to the stamp filter. Restoring the times on disk does what a FAT-like clock does, without a test hook reaching into platform code. The change-time cannot be put back, but that is fine: the point is that no stamp is relied on. With nothing left calling the filter, `hostile` no longer needs `core/platform.h`. Whether `setFileStampFilter` and `FILE_CHANGED_LATE` can be dropped from the product still needs a look across the project. `moveStamp` case 0 used `writeInPlace` and has to be moved onto the new helper, probably with an empty write and moved times.

Some edge cases. The file is 16 MiB plus 16 bytes, so it spans two CRC blocks. The rewrite hits at 16 MiB, inside the second block, which lies beyond what the reader has already taken when the first callback fires. The size-changed row grows the file past its opened length, and that alone must not count as a change when the bytes agree. Stamp moves (touch, new link, rename over) stay as they are: a success with the CRC of the file as opened. The stopped row keeps `rewrite` and `move` at -1.

The same model has to hold elsewhere. The write test gains memories, verify, and a head variant where the change lies behind the reads and is found at the close. The format checks get a test that the reads stop before any new byte, for both bin and hex. In this test I am pinning down that every rewrite variant fails with `FILE_CHANGED` and reports no CRC value, and that the stopped and stamp-moved rows are unchanged.